The server tests still reach into the old catch-all layer. The TCP helpers live under the frame include path and namespace. The server object is frame::Server, and it hands out the ban list, user table and channel table directly. The code is now split into base, net, config, irc and server parts, and the server keeps its protocol state in one member. This test file should follow that layout so that it builds against the reorganised code and checks the same behaviour as before.

This test file includes "frame/tcpunit.h". It builds a server through frame::Server and frame::PathsForConfig. The port-in-use test calls frame::TcpListen, frame::TcpBoundPort and frame::TcpClose, and the banned-address test reaches the ban list as server.Server().banList. After the reorganisation the server class is server::Server, taking an irc::Desk and config::InstancePaths. Its ban list, user table and channel table sit under a protocol member. Socket helpers such as TcpClose, TcpStartup and presumably TcpListen and TcpBoundPort come from "net/tcp.h" in namespace net. The old names probably no longer exist, so this file would stop compiling.

The fix is to follow the new names rather than add a compatibility header or forwarding accessors on Server. Shims would keep two spellings alive and hide where state really lives. The sibling test file already reaches in through server.Server().protocol and irc::ProtocolLock, so this file should do the same. I change the include, build the server with server::Server and config::PathsForConfig, call the net:: socket helpers, and go through protocol.banList for EraseAt(1). The test bodies and their expectations stay as they are. The point is to keep the same checks: first start writes every default key in order, a banned address is closed without data and takes no slot, a port already in use exits with status 1, and SIGTERM stops cleanly.

I still need to check that "support/test_server.h" and its TestServer::Server() return the new server::Server. I also need to confirm that PathsForConfig really lives in config and that net::TcpListen and net::TcpBoundPort exist.